When an OnComm handler leaves received characters unread, the control raises the receive event again right away, over and over. That is a busy loop that burns CPU while nothing changes. The re-raise should still happen, but only after a short pause.

Right now dispatch() notices that a comEvReceive handler left bytesWaiting() unchanged. It breaks out and sets more, and the end of the pass then calls scheduleDispatch() like any other pending work. A handler that deliberately waits for more data is therefore re-asked at event-loop speed. I want to keep the promise to ask again, and pace it. I'll track the stalled case separately from the time-slice case. A stalled pass starts a single-shot timer whose timeout calls scheduleDispatch. The slice-exhausted case and the non-empty-buffer case keep rescheduling immediately, because they represent real progress. A single-shot timer that is restarted can't pile up retries. Another file will probably need the timer member declared and its interval chosen.

The test feeds "x" and checks that the first pass raises exactly one event and leaves one character buffered. It then connects a handler that reads only on its second call. The test waits with QTRY until the text arrives and checks that the handler was asked exactly twice, which rules out a burst of retries.